Saving every tag kind a file calls for from the command-line tool first copies the whole audio file beside it, so a later failure can put the old bytes back. For multi-gigabyte WAVE files that is slow and needs as much free space again. A killed save leaves a stray backup and a half-written file that nothing repairs, and other programs using the library get no such protection. A multi-kind save should be all-or-nothing in the library itself, even across a crash, and the tool should simply report whether the save happened.

Today CmdWrite protects only the ttAutomatic case. Before calling SaveToFile it has TBackupCopy::Make stream the entire file into a name beside it, Path plus ".vt_backup", or a numbered variant, tried up to 1000 times. That file is created with O_EXCL and mode 0600 and then given the original's mode. If the result is neither 0 nor 3, Matches compares the file with the copy block by block. When they differ, Restore fsyncs the copy and renames it over the path. The destructor unlinks the copy if it still owns it. A named single kind skips all this, since its one writer already keeps the old bytes on failure.

Several things are wrong with that. Every automatic save reads and writes the whole file, however small the tag change. The rename puts a different inode at the path, so a hard link or anything tied to the old inode no longer sees the restored file. If the process dies between writing two kinds, the destructor never runs. The file is left part-written, the backup lingers, and nothing on the next run notices. The guarantee also lives only in this command, so every other caller of SaveToFile gets no all-or-nothing save.

The library side is gaining a save transaction for this. Before each in-place edit it records in a journal beside the file the bytes that edit overwrites and the bytes it writes in their place. The next load rolls back an interrupted save, or drops the journal when the file no longer matches it. With that in place, the snapshot in CmdWrite is redundant, and it costs a full copy on every save. I could keep it as a second layer, but it would still double the I/O and still swap the inode on restore. Moving TBackupCopy into the library instead would carry both costs to every caller, and it still would not recover after a crash. So I remove the class and the snapshot branch, and rely on SaveToFile. I still need to confirm that SaveToFile really does route a ttAutomatic save through the transaction.

The reporting gets simpler. Success stays result 0 or 3. On failure there is now one message, that the file was not saved with the given result and is as it was. The "written in part and could not be restored" case goes, because the library owns that outcome now. The comment above the call should say that the library writes the kinds as one transaction. After the class goes, the includes it relied on for open, read and memcmp may be unused here. That needs a look rather than an assumption. The Qt side had a whole-file copy helper, CopyFileContents, for the same purpose, and it goes in the same spirit.

Edge cases sit mostly in the library. A journal cut off mid-step must be ignored, because that step never began on the file. A journal left after another program rewrote the file must be discarded without touching the file. So must one left after the file was replaced by another inode. The rollback must keep the same inode and remove the journal, and the journal must be readable by its owner only, since it holds file bytes.

Tests should pin down the crash case with a forked child that applies several edits, some growing and some shrinking the file, and exits before commit. Recovery must restore the exact bytes and inode and delete the journal, and a second recovery must find nothing to do. The foreign-write and replaced-file cases must leave the file alone. For the tool, a forced failure in a later kind should leave the file byte-identical with no stray files beside it.